The IOF import report has a single count of names replaced because of invalid UTF-8, and it does not say which kind of name was affected. Users and tests need to see that the replacements were runner names, so the report should separate that count from other names.

Today this test imports an entries file with invalid UTF-8. It checks that four runners are added, that `names_replaced` is 4, that the bad byte sequences come out as '?' in the stored names, and that no runner name contains '/'. The report's single `names_replaced` counter lumps all replaced names together. I am splitting it by entity, so runner name replacements get their own counter, `runner_names_replaced`. Other entities, such as clubs or classes, probably get matching counters in the report struct and importer, and I still need to check those. This test should pin the runner count at exactly 4 so that replacements made elsewhere are not counted there.

While editing this test I am also rewriting the final loop. Right now it declares the pointer inside an if-condition under an unbraced for. I will fetch `c.tables.runners[i]` into a local, test it for null, and wrap both the loop and the if in braces. This keeps the EXPECT macro, which expands to an if/else, clearly scoped and avoids dangling-else warnings. The check itself stays the same: every live runner's name must have no '/'.